Two separate progress-box helpers each keep their own hand-copied switch that maps a worker thread's exit code to a "<…>" failure cause. The copies already drift in how they word a failed verify. One wording table should serve both, with the verify text still allowed to differ per caller.

EguiFailCause and MemFailCause each switch over THREAD_EXIT_INTO_FU, ESCAPE_FU, ERASE, WRITE, READ and VERIFY, with "<Other factor>" as the default. The two switches match except for the verify case: EguiFailCause says "<Verify Memory>" and MemFailCause says "<Verify>". Any new exit code or rewording has to be made twice, and the copies can drift silently. I'm moving the table into one shared ThreadExitCause next to the THREAD_EXIT enum. I'm not forcing a single verify string, because that would change what one of the boxes shows. Instead the function takes a verifyCause argument whose default is "<Verify Memory>". EguiFailCause then forwards with the default, and MemFailCause passes "<Verify>".

The declaration goes in the header beside the enum, and the definition goes in the flash source. Codes outside the switch, such as THREAD_EXIT_PORT and success, still fall to "<Other factor>". A test should check every code against the old strings for both wrappers, especially the two distinct verify texts.